When encoding is refused, callers only get the generic text for the error code. For GS1 data that text does not say which AI is at fault or which rule it broke, such as "AI (17): month 13 does not exist". Users then have to hunt for the bad field themselves. The C interface and the Python binding should both report that precise reason.

Today lumodb_encode returns only an error code, and lumodb_error_text maps that code to fixed text. The encoder itself can fill in a located reason through the detail fields of EncodeResult, but nothing reaches it from the C header. I want a C function that takes the topic and the message and writes the reason. It encodes the message again with a detail buffer of kDetailSize, which keeps lumodb_encode's signature unchanged. If no detail comes back it falls back to lumodb_error_text, and it writes an empty text and returns 0 when the message encodes. It truncates and terminates the text the way lumodb_error_text does and returns the full length. Encoding twice costs a little, but only on failure.

The Python binding has to switch to this call. For encode_gs1 it first joins the pairs into an element string, and only if the join fails does it keep the generic text. Tests should cover:
- GDM and DLQR with month 13;
- an 8010 character outside the 39-character set;
- a non-GS1 check-digit error that falls back to the code's text;
- an unknown topic;
- a valid message giving "";
- the cut at a small buffer: "AI (17)" with a full length of 32.